The app now lets users pick how phone numbers are formatted and which country calling code applies, but those two choices are not covered by the startup-settings round-trip test. The test feeds a full settings file and checks every key against its default, so a regression in loading or saving the number format or country code would go unnoticed. Users could then lose their chosen format or country code after a restart. The test should exercise both settings alongside the other [BASIC] options, with non-default values, and confirm their defaults.

The test has a data row that writes a complete settings file covering [LINK], [BASIC], [SPEAK], [COMMON] and [BANNER]. It also has a fixed table, `keys`, of 22 section/key/default triples, which the `values` lambda probably reads back to compare against. Nothing in either place mentions the number format or the country code. So the test cannot tell whether the loader and writer handle them, or whether their defaults are what the settings code expects.

I am extending the existing structure rather than adding a separate test case. The `keys` table is the single list of every persisted setting and its default, so the new entries belong there. Its `std::array` size goes from 22 to 24 to match. The new triples are BASIC/NUMBER_FORM defaulting to "1" and BASIC/COUNTRY_CODE defaulting to "81". In the full-file data row I give both keys values that differ from those defaults: NUMBER_FORM=0 and COUNTRY_CODE=1. That way a loader that silently falls back to defaults fails the comparison instead of passing by accident. Choosing 1 as the country code also checks that a short one-digit code survives the round trip, not just the two-digit default. I put them in the [BASIC] block right after AUTO_BACKUP_PATH, but order within the file should not matter.

Other code still needs a look. The settings loader and saver must read and write these two [BASIC] keys with exactly these defaults, or the new table entries will fail. The other data rows, such as "default words after both names", omit these keys, so they should pick up the defaults. That is worth confirming when I run the suite.